The column-insert tests assume that the blank, the tab and the letters in the text all have the same width. They run in whatever font the document gets by default, and that can be a proportional system font whose space is narrower than a letter. On such a machine the expected padding and column positions are wrong and the tests fail for no real reason. The tests should give the same result whatever the system font is.

The ColumnInsert fixture's Column helper shows the document in a window, turns on column mode and selects a zero-width block at a given character on a range of rows. TabsAndShortRowsInsideTheBlock does the same steps inline, with a tab size of 4 and a short row. The expected results count tab expansion and space padding in letter widths. That only holds when the blank is as wide as a letter. The default font comes from the system and need not be fixed-pitch, so the pixel columns the selection resolves to can drift, and the padding inserted into short or tabbed rows changes with them.

I'll set an explicit fixed-pitch font through doc.SetFont, using a LOGFONTA with FIXED_PITCH | FF_MODERN, DEFAULT_CHARSET and a height of -13. It goes into a small static helper so that both Column and the inline test call it. The font has to be applied after ShowInWindow and before the selection is made, because SetSel resolves positions against the current metrics. The TextViewBox tests have the same dependency on letter widths and get the same font set in their Open. The assertions stay as they are. What matters is that they pass no matter which system font is installed.